Integer columns in the record store always keep every value in 64 bits. Most real integer data is small, so large result sets pay double the memory they need. Integer columns should use the narrower form while every value fits in 32 bits and widen only when a value does not fit. Every value must still read back exactly, whether it is read before or after the widening, and whether the row arrived as server text or was stored by an edit or an insert. Text and UTF-8 views of each value must also stay correct.

Today a Column holds its numbers in one std::vector<std::int64_t> named integers. Integer columns and Real columns share it; a real is stored there bit-for-bit. Every integer cell costs eight bytes even when its value would fit in four. That is most of the data, so integer-heavy tables waste a lot of memory. The offsets already follow the same pattern: offsets is narrow, wideOffsets is used once anything outgrows it, and an accessor picks between them by checking which vector is empty.

I will apply that pattern to integers. A new narrowIntegers vector of int32_t holds the values while they all fit. The first value that does not fit copies everything into integers and clears the narrow vector. A const integer(i) accessor returns integers[i] when integers is non-empty and narrowIntegers[i] otherwise. Real columns keep using integers directly, and a real(i) helper reads them back with std::bit_cast, which needs the bit header. A single appendNumber routine takes care of both kinds, so there is one place that decides about widening. The shared path means reals arrive as their bits.

The boundaries need care. INT32_MAX and INT32_MIN must stay narrow, while INT32_MAX+1 and INT32_MIN-1 must widen. A column can be wide from its very first value. Replacing a row with INT64_MIN after earlier rows were stored narrow must widen the column without disturbing those rows. shrinkToFit must leave both forms readable. Every reader of integers in Integer columns, including value, text, utf8 and any sorting or comparison, probably needs to go through the new accessor. Whatever shrinks or copies columns has to handle both vectors. I still need to check each of these.

The test should run three value lists: all within 32 bits, crossing the limit partway through in both directions, and wide from the first value. Rows should alternate between the text-append path and the insertRow path, with a replaceRow to INT64_MIN and a shrinkToFit added. After that, value, text, utf8 and the null cells must all read back exactly.